The shared pieces that action code depends on, such as the error trap, event pump, file-system seam, row list and path helpers, are spread across `app/` and `folders/`, and they sit next to the main form. I want them grouped in one core area. That way actions can be built and tested without pulling in the form, and the include paths show this.

In this file, MoveCheckedFiles includes BackgroundFileWork, ErrorTrap, EventPump, FileSystem and RowList straight from `app/`, and RemoveDoubleBackslashes from `folders/`. Other action files have the same problem. The move command body sits on Form1, reaches into m_seams, m_undo and ListView2, and UndoLastMove takes a Form1&. Moving these headers into `app/core/` makes the form-free layer visible. I am also moving RemoveDoubleBackslashes there, and probably PathSeparator too, because they are plain helpers and not folder-browsing UI.

This file only needs its include lines updated, and I am sorting them so the undo include lands in alphabetical order. The MoveCheckedFiles logic itself does not change. Other changes belong to the same move. Callers take Seams and CommandWindow instead of Form1. RowList now takes a pump in the bench. Location tags go into ProductTexts. The build files still need a look to make sure the new directory is listed. The test to run is a clean build plus the existing move and bench checks, with moves behaving exactly as before.